On some virtual machines the scheduler wakes our read-ahead and survey helper threads on the same processor as the thread that woke them, and leaves them there while other processors sit idle. The helper and the thread it serves then only take turns, and the parallelism is lost. Helpers should end up running beside that thread, not on its processor.

Today the header offers `usableProcessors()` and `pauseProcessor()`. Nothing lets a thread ask which processor it is on or step away from one. The read-ahead thread and the survey helper both wait on a condition variable and run whatever was posted. When the scheduler packs the woken thread next to its waker and keeps it there, the two share one processor for the whole piece. So the header gets two things. One reports the calling thread's current processor, or -1 where that cannot be told. The other narrows the calling thread's processors to those the process may use minus the given one. It does nothing for -1 or when there is no other processor. The posting side records its processor when it posts. The helper compares that with its own after it wakes and moves off only when they are equal, so helpers already elsewhere keep their placement.

Affinity is set per thread, not per process. The process's own set must stay as it was. A later call for a different processor should start again from the process's set rather than shrink the thread's set further, so the helper can return to the first processor. A Linux test should pin down several things. Passing -1 changes nothing. After a move, the thread's set excludes that processor and is one smaller than the process's set. A later move off another processor lets the first one back in. The process's set is unchanged after the thread ends. On a single-processor machine, nothing changes at all.